Every caller of the document has to supply a message sink. Even the fuzz harness and the benchmarks need to write a do-nothing one just to construct it, and the charge log is read as a side effect of construction. Constructing the document should be plain and need no sink. Reading the log should be an explicit step that callers ask for, and failures should still be checkable afterwards.

Right now CPeloraDoc takes a profile, a clock and an IMessageSink, and its constructor loads the charge log, probably reporting failures through the sink. This fuzz entry point defines CSilentSink only to satisfy that constructor, then checks IsLoadFailed and reads GetTallies. The benchmarks carry the same empty sink class, and CPeloraView also takes a sink. Coupling the document to user messages makes headless use awkward. Hiding the file read in the constructor also makes it harder to reason about reloads.

I'm dropping the sink parameter and having callers invoke LoadChargeFile explicitly. Failure stays observable through IsLoadFailed, so reporting the error becomes the UI's job. Here that means the MessageSink include and CSilentSink go away, and LoadChargeFile is called before the IsLoadFailed trap. The benchmarks change the same way, and the view's constructor signature changes to CPeloraView(doc, nullptr, settings). Other callers of the doc and view constructors still need a look. A test should pin down that a fresh document has no tallies until LoadChargeFile runs, and that a failed load still sets IsLoadFailed.